The log writer checks the "Write Log" setting from its own threads, and to do so it reaches into the GUI-thread menu action or QSettings each time it wants to write. Reading a widget from a worker thread is not allowed in Qt, and it can race with the user toggling the option. The log's check needs to be thread-safe while still following the menu option and the stored setting.

Right now the first hook passed to LogWriter in the BMS_GUI constructor calls m_writeLogAction->isChecked() if the action exists, and otherwise reads "WriteLog" from a fresh QSettings. The comment I'm adding to the header says the log's threads read this, so that lambda runs off the GUI thread. It touches a QAction owned by the GUI thread, and also dereferences m_writeLogAction while createMenus() may still be assigning it. I'll keep the state in a std::atomic<bool> m_writeLogEnabled, declared before m_log so it is constructed first, and have the hook just load it. I considered having the hook read QSettings every time. That avoids the widget, but it costs more on every line, and the value would only be as fresh as the slot writing it. A mirrored atomic is cheaper and clear about which thread owns the state.

The value needs setting in three places. In the constructor body, seed it from QSettings "WriteLog" (default true) so logging before the menus exist matches the stored choice. In createMenus(), set it right after setChecked. In slotWriteLogAction, set it before persisting to QSettings. A test should toggle the action and confirm that writes through LogWriter follow it. It should also confirm that a stored false stops logging even before the menus are built.